Several test sources were hand-formatted and no longer match the layout the project's formatter produces. Examples are adjacent string literals glued onto one line, over-long initializer rows, out-of-order includes, and lambda cases wrapped by hand. Running the formatter over the tree therefore yields a noisy reformat, and any formatting check fails. I want these test files brought into the formatter's canonical layout with no change in meaning, so that later diffs show only real edits and the formatting check passes.

The text-codec tests in this file contain hand-written layouts that the formatter would not produce. The "mixed" case in TextCodec.GbkAndUtf16 joins the literal "A\xD6\xD0" and "B" on one line, and does the same with u"A\u4E2D" and "B". The replacement-character assertions on AnsiToUnicode split their concatenations the same way. The HexToByte case table is one long row with a lone trailing entry. The SchedCellToChar table in Schedules.LettersBothWays runs past the column limit. The trailing comments on the GB2312 and GBK-only cases are also padded to a column that does not match.

None of this is a bug. It is drift between the committed files and the formatter configuration. Because of it, every formatter run produces churn in unrelated lines. The same drift shows up elsewhere. In the codepage tests, the record-file reader's case tables and kVol bytes, the device-form tests (one include sits out of alphabetical order and some lambda cases are wrapped by hand), and the ONVIF SOAP builder, the formatter would likewise lay lines out differently. So this file is one part of a tree-wide pass.

I could tidy each spot by hand, or rewrite the literals to avoid the split. For example, "A\xD6\xD0" "B" is split on purpose. Without the split, the hex escape \xD0 would keep consuming hex digits, and after \xFF, "b" would be swallowed the same way. Joining the pieces would change the bytes, so the split pieces must stay. I will simply run the formatter and accept its output. Each adjacent literal will land on its own line, and the tables will be packed to fit the column limit. That keeps the tree reproducible from the configuration, rather than depending on taste.

I need to be careful that only whitespace and line breaks move. Every string piece, escape, number and comment must come through unchanged. In particular, the "\xFF" "b\xD6" split must stay a split, and so must the wide "\uFFFD" "b\uFFFD" pair. The ordering of entries in the HexToByte and SchedCell tables must not shift either, since the assertions loop over them. The include reorder in the device-form test is the only non-whitespace move. It is probably harmless, though I should confirm that header does not depend on being included after the text headers.

No new test is needed. The existing tests are the check: they should pass exactly as before, since the compiled code is unchanged. Beyond that, a formatter dry run over the touched files should report nothing left to change.